Today a streaming player can only be torn down the abrupt way. Dispose() stops the read loop and silences the output queue at once, so the last few seconds already decoded and queued never play, and neither does the part-filled buffer. When a song ends, or when playback is handed off, the player should be able to finish like a song does: every sample already queued is heard before the player goes. A paused or stopped player should simply be disposed.

Right now Dispose takes controlMutex_ and disposes straight away. It stops the read loop and the queue drops whatever it still holds. I want a blocking FlushAndDispose that does three things under the control lock. First it stops the read loop. Then it queues the part-filled buffer, calls Flush and Stop(false) on the queue, and waits for it to stop. Only then does it dispose. The output queue needs a way to do that wait, so I am adding WaitUntilStopped to the OutputQueue interface. It has to be implemented in OutputAudioQueue (waiting on stopped_), in the platform wrapper, in the timed test wrapper and in the fake. Dispose's body moves into a DisposeLocked so that both entry points share it. Once the loop has stopped, this thread owns the current buffer and can use the queue without mutex_, just as the loop did.

Two edge cases matter. If the player isn't Playing, there is nothing to play out, so it just disposes. A paused queue counts as still running, so a Pause arriving while we wait would hang us forever. That is why I set playingOut_ under mutex_, and Pause and Resume leave the queue's transport alone while it is set. Errors from the play-out are logged, and disposal happens anyway. The test should flush mid-download with a part-filled third buffer. It should check that the recorded PCM exactly matches decoding the packets parsed so far, and that no reader is left waiting.